Peer sockets are made with a bare `new PeerSocket(host)` in several places (dialing, accepting, tests, benchmark). The host's socket registry is trusted to take ownership, but nothing in the code makes that visible. A failed accept leaves its socket to the idle sweep, and the test hosts copy the delete-and-post logic. Sockets should be created and disposed through one owner, with clear ownership.

Right now PeerSet::Dial allocates a PeerSocket with raw new and calls Connect on it. A comment promises that the host's registry owns it, and that an immediate failure has already told the connection. Every PeerHost carries RegisterSocket, UnregisterSocket and DisposeSocket. The fake hosts and the benchmark host reimplement these with a std::set and a posted delete, and their destructors loop over the set deleting sockets. Ownership is spread across every caller, so it is easy for one of them to delete a socket twice or leak it.

I'll have the host expose a SocketRegistry through Registry() that creates and disposes sockets. Dial becomes a single `m_host.Registry().Create(m_host).Connect(...)`. This puts ownership in one object instead of having each host implement hooks.

Other changes have to go along with this. CListenSocket::OnAccept should dispose its socket at once when Accept fails, instead of waiting for the idle sweep. The test and benchmark hosts drop their sets and the socket-deleting loops in their destructors. Assertions that check `m_sockets` move to the registry's Count and Contains. The tests should still pin down these cases:
- closed sockets leave the registry;
- a socket that the session closes while it is still connecting stays registered;
- a self-connection is removed.